While I type into a number field, the window rewrites the text under my caret. For example, 170 turns into 170.00, and an emptied bridle field refills itself. The field should show exactly what I typed until I leave it. After that it should show the kite's own text.

Right now refresh() passes the kite's form to show_form, so each field gets form.field(id).text. That text is the result of the field's change handling, so while the user types, the widget receives a rewritten string. The comment in text_edited even admits the rewrite and tries to keep the caret in place. To fix this, the calculator has to remember the raw text for the field being typed into. It already tracks that field as pending_, which I can extend to hold the id and the typed text. It can then answer "what is shown" for any field. show_form takes the Calculator and uses that answer. The key filter in key_press must check the shown text rather than the kite's text, because the caret position refers to what is on screen.

While I am changing this, key_typed and key_press will take the key by reference. That lets a decimal mark of the other kind come back as the one the field accepts. Every FieldEvents override has to follow: MainWindow and SurfaceDialog. Leaving a field, or take_over, clears the typed text so the kite's text shows again. Tests should check three things. First, typing 170 keeps "170" on screen while the kite already holds 170.00. Second, leaving the field shows 170.00. Third, the key filter judges caret positions against the typed text.